Two test fixtures each carry their own copy of the same window read-back: finish GL work, get the window size, size an RGBA buffer, and read the framebuffer into it. The copies can drift apart. Both should read the window the same way from one shared place, and behave as they do today.

Right now readWindow in this fixture calls glFinish, gets the dimensions from the RenderContext singleton, and sizes pixels to width times height times four bytes as std::size_t. It then sets GL_PACK_ALIGNMENT to 1 and reads GL_RGBA/GL_UNSIGNED_BYTE into the buffer, keeping the dimensions in size. The other fixture does the same steps into last.rgba, copying the width and height into last before it sizes the buffer. I want one helper on LevelHarness that does those steps, fills a caller's byte vector, and returns the ivec2 dimensions. Each fixture then keeps only its own bookkeeping. Returning the size, instead of handing back a struct, fits both callers: one stores it straight into size, the other splits it into width and height.

The helper has to keep the glFinish, the alignment of 1 and the size_t multiply, so rows stay tightly packed and the byte count can't overflow int. LevelHarness probably needs the RenderContext and GL includes, and that is worth checking. Tests should still confirm that the buffer length equals width times height times four and that the sentinel-pixel checks see the same pixels as before.